The main window's settings button is placed by hand in several places. Start-up puts it at a fixed x of 355, while the mode buttons measure from the right edge. Its position should follow only the window's current width, so every path places it the same way.

Today five places move SpeedButton1 on their own. FormCreate moves it to 355. Button1Click and Button4Click use width() - 55, and Button2Click and Button3Click use width() - 190. The intended rule is simple: 55 from the right edge in the narrow window and 190 in the wide one, where the password row reaches further right. Start-up is the odd one out because it uses an absolute number. I'll add one private helper that picks the distance by comparing width() with WideWidth. All five call sites then use it. Each caller must call it after setWindowWidth, because the helper reads the width that is already set.

In the same header, DesignRow now seems dead, since the design places live in the construction code. EncodeString also seems to have no callers left, but I still need to check that before I drop its declaration. The comments should then say why the controls are public. A test should check the button's x in both widths and straight after start-up.